When a source video is overwritten in place after it was added to an export batch, and the new file keeps the same path and the same byte size, the export may still trust what it learned about the old file. It can then treat a clip turned a quarter as if it had its old orientation and export it wrong. A change to a file should be noticed even when the size stays the same, so the rewritten clip is exported as the new file it now is.

The export test already covers a source that is replaced by a turned clip of another size, by text, or by nothing at all. In each case the item either re-reads the file or reports a reason. What it does not cover is a file rewritten in place to exactly its old size. If the staleness check in the export path compares only identity and size, that case slips through and the cached probe of the old clip is reused. The modification time is the only thing that differs. I want the stamp the item keeps, `FileStamp`, to count the modification time as well, and the export to re-probe whenever that changes. I still need to look at how `fileStamp()` and `isSameFileAs` are defined and used in the batch code, to be sure the time is compared there.

For the test I add a "same size" row that expects a normal export, with an empty reason. I make a short 320x180 clip, turn it with `rotatedCopy`, and pad it to the old size with an MP4 `free` box at its end. A `free` box is a big-endian 32-bit length followed by the type, so players ignore it and the file stays valid. The padding has to be at least 8 bytes to hold that header, so I check it and print the value if it fails. I wait 20 ms before writing so the file gets a modification time of its own, though not on a filesystem with coarse timestamps.

After writing, I check that the path still refers to the same file and that the size matches. That proves only the time changed. The existing checks on the exported result then show whether the turned clip was honoured.